Photos fetched for a report go through a lossy round trip on their way into the PDF. A fetched JPEG is decoded, shrunk to fit its box, and then compressed as JPEG again. Quality drops each time, and with one photo per row a long roster pays the processor cost on every row.

A fetched JPEG that is already no larger than 300 dpi of its box should go into the PDF exactly as it arrived. A grey photo should stay grey. A photo used on several pages should be stored once. Other pictures, and oversized JPEGs, should behave as they do today.

Today the band renderer passes every picture element that has an image through imageForBox. That function converts anything without alpha to RGB888 and scales it down to at most 300 dpi of the box, keeping the aspect ratio. The layout therefore only ever hands decoded pixels to the PDF writer. Judging by how pdfimages lists even a PNG, the writer stores those pixels as JPEG. So a photo that came from the picture cache as a perfectly good JPEG is decoded and then encoded again.

That costs quality twice and costs time on every row. The benchmark's one-photo-per-row roster is the case that suffers. It also throws away information the original file had: a greyscale JPEG is one component, and I'd expect it to come back out as rgb.

The fix is to stop deciding the final form at layout time. A Picture built from fetched bytes keeps those bytes. It can report its size from the header, and plainJpegComponents tells me whether it is a JPEG the PDF can take as is: 3 for colour, 1 for grey, 0 for anything else. The renderer keeps an encoded picture untouched in the ImageItem and only decodes and shrinks pictures that arrive as pixels. The writer then embeds the bytes when the pixel size fits the 300 dpi limit of the box, and otherwise decodes to pixelsForBox and re-encodes.

I could simply always pass JPEGs through, but a 400×400 photo in a 5 mm box would then bloat the file. The 300 dpi rule exists so that stays bounded. I could also keep decoding at layout and only keep the bytes alongside, but that keeps the memory and the processor cost the change is meant to remove.

Edge cases I need to cover:
- Grey JPEGs must be written as DeviceGray with one component.
- PNGs, even small ones, still go through decoding.
- Bytes that are not a picture at all, such as a 404 page, should give an empty size and no item, so nothing is placed.
- The same Picture used on two pages should map to one image object, so I need to key the writer's image cache on the shared bytes rather than on the pixels.
- The PDF must stay well formed, so that pdfimages reads it with nothing on stderr.

Beyond the writer, imageForBox needs to take a Picture, and the renderer needs the branch for encoded pictures. The layout tests share an imagesOfFirstPage helper and gain a case checking that the ImageItem carries the very same byte buffer. The benchmark should feed a distinct JPEG per row through Picture::fromEncoded, so nothing can be shared between rows.

The PDF test should build four pictures on one page:
- a colour JPEG and a grey JPEG at 40×50 that fit their boxes;
- a PNG of the same size;
- a 400×400 JPEG in a 5 mm box.

A second page repeats the first picture. For each picture I check the pdfimages listing of width, height, colour space, components, bits and encoding. I also check whether the file contains the original bytes verbatim: yes for the two fitting JPEGs, no for the PNG and the shrunk one, which should list as 59×59. The fifth row must be on page 2 and share the object number of the first. Finally, I render page one at 50 dpi and compare the pixel at each box centre with the picture's own colour, allowing a small summed difference for JPEG loss.